SetFileAttributesA ignores FILE_ATTRIBUTE_TEMPORARY. A file created with that attribute stays marked as scratch for the process, and its profile writes are not flushed to the disk, with no way to end that. A program that builds a file as scratch and then wants to keep it cannot promote it. Clearing the attribute should drop the temporary mark and push the file's contents to the disk so the copy is kept for good. Setting the attribute on a file should mark it as scratch. GetFileAttributesA should report the new state either way.

Right now SetFileAttributesA only acts on FILE_ATTRIBUTE_READONLY. On a file it removes every write bit, clearing it gives the owner write access back, and a folder keeps its mode. Everything else is accepted and dropped. GetFileAttributesA already reports FILE_ATTRIBUTE_TEMPORARY from kp::HasTemporaryMark, and CreateFileA sets that mark, so the only way out of the scratch state is deleting the file. Since profile writes to a marked file are held back from the disk, a program that clears the attribute expects durability and does not get it.

After the mode handling succeeds, I read FILE_ATTRIBUTE_TEMPORARY from the requested attributes. If it is absent and the path carries the mark, I open the file O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and fsync it. I open read-only because the read-only step just before may have removed every write bit, and opening for writing would then fail for a non-root caller. O_NONBLOCK keeps the open from hanging on something like a FIFO. The descriptor sits in kp::UniqueFd so it closes on every path. If the open or the fsync fails, I set the last error with SetLastErrorFromPathErrno and return FALSE, leaving the mark in place so the caller can retry. Otherwise the mark follows the requested bit, so setting FILE_ATTRIBUTE_TEMPORARY marks an unmarked file. A file that is not marked and is not being marked needs no fsync. I also update the CreateFileA header comment so it says the mark lasts until SetFileAttributesA clears it, and I rewrite the comment above SetFileAttributesA.

The test should extend FileHandleTest.TemporaryFilesAreMarkedUntilDeleted. After the move, clearing the attribute on the moved file should leave only FILE_ATTRIBUTE_ARCHIVE. Setting it again should bring back ARCHIVE|TEMPORARY. That mark should survive the move back to the original name and still be reported there.